A manifest saved from a spreadsheet, with a byte-order mark at the start or CR LF line ends, is refused, even though its content is exactly what a run writes. Such files should be read. The fuzz check must still confirm that nothing else slips through.

The fuzz target feeds any bytes to the manifest reader. When the reader accepts them, it rebuilds the text from ManifestHeader and one ManifestRow per device, each ending in '\n', and requires that text to equal the input byte for byte. Once the reader probably learns to skip a leading UTF-8 BOM and treat CR LF as a line end, that equality fails on every such input. The fuzzer would then report a valid spreadsheet file as a bug. I don't want to drop the round-trip check. Instead I normalise the input the same narrow way before comparing: remove the three BOM bytes only at offset 0, and turn each CR LF into LF.

The normalisation has to stay narrow so the check keeps its teeth. A lone CR, a CR before another CR LF, or a BOM anywhere but the start is left in place. If the reader ever accepted one of those, the comparison would still fail. I update the header comment to say what counts as accepted now. The reader and its own tests probably need the matching change.